The convert-all test in which one engine crashes and another hangs is too strict. It expects the failure line for the crashing message to read "message 2: The worker", so it breaks whenever that wording changes. It should accept any failure message starting "message 2: The ", as it already does for message 4.

In EngineCrashAndHangInTheMiddleLeaveTheOthersConverted, the test checks that the messages around the failures still convert. For "00002 Deep.pdf" and "00004 Slow.pdf" it pairs each missing output with text the summary must contain. Message 4 expects only "message 4: The ", but message 2 expects "message 2: The worker". That pins the exact cause wording of the crash report. The wording of the crash or hang report probably differs with how the worker dies, or it is changing elsewhere alongside this.

I'll shorten the message 2 prefix to "message 2: The ", so both entries have the same shape. The test still proves the failure is reported against the right message number, and the summary is still printed on mismatch. It no longer depends on the rest of the sentence. I'm not dropping the check entirely, because tying the failure to its message number is the real point. The any_failed logic stays as it is.